Everything the editor knows about each kind of step lives inside the session's own source file. That covers how a step runs, how it describes itself for the history list, which refusal it gives, and whether the grid must be redrawn after it. The batch tool's words for steps are kept elsewhere, so nothing stops the two from drifting apart when a step kind is added or changed. I want each step kind's behaviour in one place that the session and the word handling can both use, with no change in what any step does. I also want a check that every kind, written as batch words, reads back as the same step.

Right now `Session::run` holds a local `Runner` visitor with one overload per alternative of `Step`. Each overload edits the sounding or the session's `header_`, `depthUnit_` and `exportSystem_`, fills a `StepResult`, and writes the description shown in the history. Examples are "Delete reading N (x.xx m)", the `kHeaderLabels` text for a header box, and the Combine summary with the file name and whether it was normalised. Around it sit the file-local helpers `metres`, `channelName`, `unitName`, `readingKey` and `rewritesGrid`, along with many includes from the edit and text layers. After the visit, `applyDisplayDepths` runs whenever the result is applied and the step is not a Combine.

The trouble is that the per-kind knowledge is scattered. Adding a step kind means touching the visitor, `rewritesGrid`, the batch words, and possibly other files, and nothing ties them together. I want one unit that owns the step kinds. The session keeps only the history logic that belongs to it: replay, `goTo`, `differences`, and `sameCellOrBox` for merging typed steps.

My plan is to move the visitor and its helpers wholesale into a new module. The session then builds a small context from `sounding()`, `defs_`, `header_`, `depthUnit_` and `exportSystem_` and hands the step to a free function. I prefer passing references in a context over making that function a friend or a member of the session. The step logic only ever touches those five things, and keeping it free of the session lets the batch and word code include it without the undo history coming along. The session's include list then shrinks to navigation plus the new header. The other removed includes from the edit and text layers go along with the step code.

`rewritesGrid` leaves this file as well. The session code that decides when to rewrite the grid after replay or undo probably still calls it, so the new header has to export it. I need to check those call sites before building. It must keep its exact rule. It returns false for SetValue, SetHeader and Combine. For DeleteReading, InsertReading and DepthIncrementPresses it returns whether the step was applied. For every other kind it returns true. The other behaviour to carry over unchanged includes the `std::clamp` on reading indices and header fields, and the refusal texts from `readingKey`, including the 10,000-readings message and the "from reading MaxLag+2 on" one. Combine must still skip `applyDisplayDepths`. Depth-increment presses must still stop once the increment stops changing.

On the word side, the operation-word table gets a field for each word's place in the help. That lets help order be set per word instead of following the table's layout, which matters if the table is regrouped by step kind. I should confirm that existing entries still print in a sensible order with the default of zero.

The test should prove coverage as well as round-tripping. I'll build one sample of every step kind: a shift with two nonzero boxes, depth-increment presses both as a single run and as mixed runs, and a Combine against a known second file. Each sample is turned into words with `wordsFor`, parsed back with `parseOperation`, and turned into a step again with `stepFor`. The result must equal the original. The Combine path needs copying over, since the words carry only the file. ExportUnits is the exception, because the batch expresses it as a set of unit changes. For it, I'll apply the original step to one session and the read-back steps to another, then compare `ChannelUnit`. Finally I'll collect the variant indices seen and assert that their count equals `std::variant_size_v<Step>`, so a new kind without a sample fails at once.